Ordered selects on large tables are slower than they should be. Every row is copied into the sorter and, once the memory budget fills, written whole to temporary files and read back, even when the table is already almost in order on the first key. Many fields hold the same value in every record of a run, such as zero fields or a time label shared by a whole period. The spill files still repeat those bytes for every record. I want ordered selects to write and read far less temporary data. The result must stay stable, and temporary files must still be cleaned up.

Today `RecordSorter` handles the whole job. It buffers records through `slot()` and `add()` and builds an `Entry` with a 64-bit prefix of the first two keys. It breaks ties on the rest with `compareRest`. When the budget fills it sorts the buffer, writes it as a run of full records, and merges the runs in `finish()` and `next()`. This has two costs. The sorter cannot use order the table already has, because it only sees records pushed into it. And each spilled record is written at full `recordSize_`, even when most of its 4-byte fields are constant within the run.

I am splitting the work. Buffering and sorting chunks, and the decision whether to spill at all, move up to the ordered-select code, which can see the table. That code can notice stretches already ordered on the first key and merge them straight from the database file. This header keeps only spilled runs and their merge, so it becomes `SpilledRuns`. `spill()` takes a record block plus already-sorted `SortEntry` indices. The key types move to a shared `sort_keys.h`, so `SortKey` leaves this header. The class now holds a `const KeyOrder&` instead of a copy of the keys. That is fine as long as the owner (the ordered-rows object keeps its own `order_`) outlives it, but every caller needs checking for that. The budget now means memory for the merge's read buffers, not for buffering records.

The format of a run changes. Each run carries a `RunLayout`: one full record of constants and the list of stored byte spans, merged when they are adjacent, plus `packedSize`. To find the varying fields I XOR each record against the first, eight bytes at a time, and OR the results. The last block may overlap the one before it when the size is not a multiple of 8. Any 4-byte field with a nonzero bit is stored. Trailing bytes after the last whole field are always stored. A record shorter than 8 bytes just stores every field. I considered tracking constants per key field only, but checking every field is cheap and catches unrelated columns that happen to be zero.

Merge passes add a wrinkle. When there are more runs than the fan-in, intermediate merges write new runs. In a merged run, a field is constant only if it is constant in every input run and has the same value in each. Otherwise two runs with different constant labels would lose information. Ties must still go to the earlier run so that stability survives every pass.

The write side also changes. I keep writes near 512 KiB, below about 1 MiB, because larger ones are much slower on some systems, and I cap read buffers at 1 MiB. The implementation file, the new ordered-select files and whatever used `RecordSorter` all have to move together. The destructor still removes every file in `tempFiles_`, including intermediate runs.

Tests should pin down several cases:
- stable order across runs when keys tie;
- records whose size is not a multiple of 4, and records shorter than 8 bytes;
- runs whose constant fields differ in value, which must come back correctly after the merge;
- more runs than the fan-in, to force a multi-pass merge;
- no temporary files left behind, both after a normal read and after an exception mid-merge.

A byte-for-byte comparison against an in-memory stable sort covers most of these.